The VXI-11 client repeats the same request-building code in two places. Destroying a link on the core channel and aborting a device on the abort channel each write out the same buffer, the same XDR encoding of the link id and the same small-reply call, and differ only in program and procedure. The copies should be folded into one, so that a later fix to how a link-id-only call is encoded or sent cannot reach one path and miss the other. Behaviour must not change.

Today vx_vxi11_destroy_link and vx_vxi11_abort build their requests identically. Each fills a 4-byte buffer through vx_xdr_writer, puts the link id with vx_xdr_put, and calls call() with no payload, waitMs, kSmallReply and a throwaway XdrReader. The only differences are the channel, the program (VX_VXI11_CORE_PROG against VX_VXI11_ABORT_PROG) and the procedure (kDestroyLink against kDeviceAbort). The same tidy-up is probably happening elsewhere in the project, such as the shared broadcast schedule in the find code, and this is the VXI-11 client's share of it.

I'll add a file-local helper, lid_call, in an anonymous namespace. It takes the channel, program, procedure, lid and waitMs, and both public functions become one-line calls to it. vx_vxi11_generic also encodes a lid, but it takes a Vxi11Generic proc and goes through checked(), while these two return call()'s result directly. Folding it in would need extra parameters or a behaviour switch, so I leave it as it is. The exported signatures stay the same, so nothing outside this file needs to change. A test should check that destroy_link still sends the lid to the core program with kDestroyLink, and abort sends it to the abort program with kDeviceAbort. Both should give back the same results as before, including on a timeout with waitMs.